Reading the properties of an ordinary small image costs more system calls than it should. First the file's opening bytes are read to check whether it is a movie. Then, when it is not, the image reader goes back and reads the same file again from the start. For small files, that second pass reads bytes we already had. System calls cost more than parsing a small JPEG, so this is noticeable when scanning many files. A small non-movie file should be read from disk only once.

Today `readProperties` fstats the file and calls `head(fd)`. That does a single `pread` of up to 12 bytes into a fixed array, and the result goes to `VideoBoxReader::looksLikeMovie`. For a non-movie, `Exiv2Reader::readImage(fd, size, encoded, wanted)` builds a `FileBytes`. A file at or under its private 256 KiB threshold is then read whole with its own `pread` loop, and a larger one is mapped. So for every small image the first bytes are read twice and the whole-file read costs a separate set of calls.

I will make `head` take the size. When the size is at or under the threshold it reads the whole file, otherwise just 12 bytes. It uses the same EINTR-retrying, short-read-tolerant loop that `FileBytes` has now, into a `QByteArray` that is truncated to what was actually read. The threshold becomes a public `Exiv2Reader::kReadWhole`, so both sides agree on the size. The bytes are handed to `readImage`, and `FileBytes` keeps them as its buffer instead of reading again. Holding a `QByteArray` avoids a copy. Large files stay mapped, and movie detection still sees at least the head. Making `looksLikeMovie` itself read more is not the fix: it is `FileBytes` that needs the data.

In the edge cases, a zero-size file still yields an empty head and stays unreadable through `FileBytes`. If the whole read comes back shorter than the fstat size, the file changed under us, and `FileBytes` should report itself unreadable. Exiv2 then opens the path itself so that errors still name the file. The headers lose `<array>` here, and `<vector>` and `<cerrno>` there. Tests should cover a small JPEG, a file exactly at the threshold, one just above it (mapped), an empty file, and a small movie, which must still be detected from the full-file head.